A JPEG can now hand its rows out as they are decoded, so that a consumer such as a resample can start before decoding ends. Once the rows are published, that consumer may move the bitmap's storage elsewhere. The decoder then goes back to the bitmap itself to find the rows it still has to write and how many there are. Those can come out wrong after the move. Decoding should keep filling the rows that were published, for the full image height, however the bitmap's storage has moved in the meantime.

Today the decoder decides whether to publish by building a temporary TIERows over bitmap_ only to ask Shared(). When publishing, it collects the markers and calls o_.BeforeRows(). Later, DecodeRows builds a second TIERows from bitmap_ and takes maxRows from bitmap_.Height(). The comment on that local already says that once rows are published the bitmap is reached through these. But they are only taken in DecodeRows, after BeforeRows has run. Resampling now moves the image's storage into a scratch source with TransferStorageTo while a reader may still be decoding it. So by the time DecodeRows runs, bitmap_ may no longer own the memory the consumer is reading, and its Height() may no longer be the decoded image's height.

I will take the row addresses once, at the point where publishing is decided and before BeforeRows. I keep them in a member, an std::optional<TIERows> named rowAddresses_, because they must outlive that block and be reused in DecodeRows. The Shared() check then uses the same object. For the row limit I use result_.Height, which the decoder owns, instead of the bitmap's height. I could have kept building the rows inside DecodeRows, but any address taken after BeforeRows is already too late. The addresses are taken whether or not publish_ ends up true, so DecodeRows never meets an empty optional along that path. I still need to check that every route into DecodeRows passes through that setup first.

A test should pass a BeforeRows callback that moves the bitmap's storage out, as the resample does. It should then check that every row up to the full height is decoded into the moved storage with the right pixels. A second case should check that a MaxRows limit still stops decoding at that many rows.